The GOP scan that builds the list (and its index file) has several rough edges. If the index cannot be written partway through, say on a full disk, the whole scan fails even when the user asked for a list without an index. An index name that resolves to the recording itself is not refused up front. Packets with a missing sync byte are skipped silently. A recording that is replaced or rewritten during the scan still yields a committed list and index. Wanted: keep the list when only the index fails, refuse such an index name, note damage once, and fail when the recording changed.

Today `ScanRun::write` and `writeFlush` return the result of `out->append` or `appendFlush` directly. A failed write on the index therefore makes the scan fail. `loadOrScan` already tolerates an index that cannot be opened when `opt.listWithoutIndex` is set, by running with a null `out`. It does not tolerate one that opens and then fails later, which is the full-disk case. The fix is local to the two write helpers: on failure, if `keepListOnWriteError` is set, record the file's error in `droppedIndexError`, set `out` to null, and report success. From then on the existing `!out` short-circuit makes every later write a no-op, including the trailer, so the scan carries on for the list alone. `loadOrScan` sets the flag from `opt.listWithoutIndex`. The batch scan leaves it false, because there the index is the whole point.

Dropping the index then has to reach the end of `scanAndWrite`. An index whose writes stopped halfway must not be committed. So when `run.out` is null I discard it, and I commit only while `run.out` is still set. In `loadOrScan`, `report.indexSaved` must also require `run.out`, and `report.indexError` takes `droppedIndexError` when it is non-zero. That way the caller can say why the index is missing, just as it does when the open fails.

For the recording changing under the scan, I take `identityOf(in)` once the input is open and keep it in `inputIdentity`. After the trailer is written and before the commit, I check `unchangedSince(inputPath, ...)`. If the check fails, I report `kMsgRead` with `kErrChanged` and turn the status into Failed, so neither the list nor the index is kept. An identity that could not be read counts as a failure too. Failing closed is better than claiming a match I cannot prove. A cancelled or failed scan still returns before this point, as it does now. The transport-error check and the cut job take the same approach.

The index name pointing at the recording becomes a job for `OutputFile::create`. I pass `OutputOptions` with `input` set and report through `showOutputCreateError` instead of `showFileError(kMsgOutputOpen, ...)`. `kErrSameAsInput` is refused even when `listWithoutIndex` is set, because that name is a mistake in what the user asked for, not a missing index. I also set `run.indexPath` to the name the user gave rather than `index.target()`. Messages then name the file the user typed, not whatever the output machinery resolves it to, which is probably a link target or a working name.

Packets without 0x47 used to be skipped silently by the same `continue` as packets without PUSI. I split the two checks. The first missing sync byte produces a single `showNote` giving the packet number (`c + j`) and the input path, guarded by `syncNoted` so a long damaged stretch does not flood the log. The scan still skips those packets. `<optional>` is needed for `inputIdentity`, and I sort the includes while I am there.

Tests should pin down several cases. A write failure mid-scan with `listWithoutIndex` must return true with the list filled, `indexSaved` false, `indexError` set, and no index file left behind. The same failure without the option, or in batch mode, must still fail. An index path equal to the input, or a link to it, must be refused even with `listWithoutIndex`. Touching or replacing the input during the scan must fail the scan. A capture with corrupt sync bytes must produce exactly one note and still yield its GOPs.